File → Print and the report editor entry in the main window do nothing useful. Both only say the tool is not available. Users need to print the report of the result they are looking at, either on a printer or to a PDF file, using the report template named in the program settings. The printer and file they chose last time should be remembered for the next print.

Right now ConnectEvents wires ActionPrint and ActionEditRoport to ToolNotAvailable. That handler only shows the "LToolNotAvailable" language message. I want to replace it with two real handlers, ActionPrintExecute and ActionEditRoportExecute, and retire ToolNotAvailable. The main window needs three public pieces. ReportData gathers what the report of the shown result holds. ReportPrinter hands out one QPrinter that keeps the user's last choices, whether a printer or a PDF file. PrintReport paints the report from the template the settings name. It returns false after a message when the printer or file cannot be painted on, so callers can tell a failed print from a good one.

The printer should be made lazily on first use. A plain member or unique_ptr would need the full QPrinter type wherever the destructor is compiled. A shared_ptr with a forward declaration keeps the header free of QPrinter, and nobody else will share it. TReportData is forward-declared as a struct because the main header only returns it by value. The batch tool is also getting a --report DIR option with an optional --template. That option should produce the same report the desktop program prints, so the report content should probably live in shared report code and not in the form. A test should pin down two things: an unpaintable printer gives false plus a message, and the printer's settings survive between two prints.